The search-hit panel in the Add Items view behaves badly in two ways. When results refresh, the list can briefly show a mix of old and new tiles, and new tiles appear a beat late. The area behind and around the hit list is not consistently white, so the rounded white panel looks patchy when the list is short or empty. The panel also forces a fixed minimum width that it should not impose on the surrounding layout. The result list should swap cleanly in one step and look like a single white rounded panel.

In showHits, the current code empties the hit layout by taking every item except the final one and calling deleteLater on each widget. It then inserts a fresh tile from buildSearchTile for each hit and follows each tile with a one-pixel divider. The old widgets stay visible until the event loop deletes them. The new widgets are added to an already-shown parent, so they are only shown later. The updates get turned back on with setUpdatesEnabled(true) in between, so a paint can catch stale tiles next to new ones, or a gap.

The fix is to hide each outgoing widget right away and keep deleteLater. Deleting directly looks tempting, but a tile may be the very widget whose click handler started this refresh, and destroying it mid-handler would crash. I'll note that in a comment. For the new tile and its divider, I call show() explicitly right after inserting them, so they are visible before updates are re-enabled. I keep a local pointer to the tile so I can show it. The trailing item, probably a stretch, is left alone as before. The empty-state label keeps following m_hits.isEmpty().

On styling, the addItemHitPanel already has a white, rounded stylesheet. The scroll area and its inner widget paint their own backgrounds, so I give both m_hitScroll and m_hitList a white background, with the scroll area rounded to 10px like the panel. I'm also dropping the panel's 288px setMinimumWidth so the parent layout decides the width; whoever owns that layout probably needs a look. A test should run a second search and check that old tiles are hidden right away, that new tiles are visible before the event loop runs, and that clicking a tile which triggers a refresh does not crash.